The iOS player has no way to give other code a view controller from which to present UI such as alerts, share sheets or other modal screens. It should be able to name the controller that owns the window showing the engine's view. If the view is not in a window, it should fall back to the controller the host app supplied.

Today NimboNativePlayer_ios holds the engine's root view in rootView_, plus a GL layer, a JS console view and a few helpers. It keeps no link to any ui::ViewController, so nothing in the player can present something modally. I plan to let the host pass in its root view controller and keep it as a weak_ptr. The host owns that controller, and the player must not extend its life or create a cycle with it.

A stored controller alone could be the wrong one if the engine's view is later moved to another window. So the getter first asks rootView_ for its window and uses that window's rootViewController. Only if rootView_ is null, has no window, or its window has no root controller does it lock the weak pointer, which may return null. Callers of the getter probably need to handle null. I also need a forward declaration of ui::ViewController in the header, and the Window and ViewController includes in the source. Tests should check that the window's controller wins over the host's, that the fallback works before the view is attached, and that a destroyed host controller yields null.